The LoLA writer can only write a net that is complete and held in memory: it walks the whole place list, then every transition, in one call. The ANDL, CANDL and PNML writers can already hand their output over piece by piece (head, places, one transition at a time, tail) for a net that is written while it is being built. LoLA should offer the same, so that `.lola` files work in that mode too. Its output and error messages must match what the whole-net writer produces today.

Today `write` checks the net type, then writes the PLACE and MARKING lists inline while it fills a `name_table` of place names. It then calls `writeTransitions`. That function loops over `net.transitions_`, checks each transition and its updates, and evaluates each arc weight through `evaluate`. It skips the lookup when the text equals the previous arc's, tracked by `lastText` and `last`. Because all that state lives in one function, I can't feed it one transition at a time. The piecewise interface calls places and transitions as separate hooks, so the state must outlive a single call.

I'll move the per-transition body into a small `transition_writer` class. It keeps the arc vector and the last-value cache as members and exposes `write` for a single transition. The whole-net `write` then just loops and calls it, so its output is the same as before. For the places I'll pull the two list loops into a `writePlaces` template. The whole-net path passes a list of `shared_ptr`, and the piecewise hook passes a `std::vector<Place const*>`. The template handles both, and null entries are skipped as before. The type check becomes `checkType`, so both paths can share it.

There is one subtle issue in the cache. `lastText` currently points into the previous `Update`'s `value_`. That is fine while the whole net stays alive. When transitions arrive one at a time, though, the caller may free a transition before the next one comes, and the pointer would dangle. So I'll keep a `std::string` copy in the writer and point `lastText_` at it. The copy costs one string assignment per change of weight text, not per arc, and the common case of repeated weights stays cheap. I considered dropping the cache in the piecewise mode, but the comment about big nets holds there just as much.

The place check needs a decision. In the whole-net path every arc must name a known place, which the `name_table` enforces. In the piecewise mode the places arrive last, so while a transition is written there is nothing to check it against. I'll make `places` a nullable pointer. The whole-net path passes its table and keeps the "is no place of the net!" error, and the piecewise writer passes null and skips that check. The same pointer trick lets `writePlaces` fill the table only when one is given. I could instead buffer the transitions until the places arrive, but that would defeat the point of streaming.

The piecewise class, `sections`, builds its `net_values` in `head` from the net and a `FunctionRegistry`, since evaluation needs one. It also checks the type there. The `places` and `transition` hooks then rely on `head` having run first. I'll probably leave `tail` empty, because LoLA has no trailer. `writer` needs a `sections(FunctionRegistry&)` factory that the net writer's table can point at. The header must declare it, and I still need to look at the net writer's row for `.lola` to confirm it matches that signature.

Tests should pin down several things. Writing a valid net piecewise should give exactly the text the whole-net writer gives, including the MARKING entries that skip empty and "0" markings. A transition with no updates should still get empty CONSUME and PRODUCE lists. Arc-weight caching should still be correct when two adjacent transitions share a weight text and the first transition object is destroyed before the second is written. A bad net type should raise in `head`. An arc naming an unknown place should still throw in the whole-net path and pass in the piecewise one. Null places and transitions should be skipped in both.